The stand-alone TFTP server runs its whole serve loop on the Qt event loop. Each lock-step block therefore pays for an extra wait on top of the receive and send. That overhead adds up over large transfers. The stand-alone server has nothing else on its thread, so it should serve packets more directly and still stop cleanly on a signal. If that direct path can't be set up, it should keep working as it does today.

Right now runTftpd sets up a QSocketNotifier on the read end of the signal pipe. When a byte arrives, it reads the byte, disables the notifier and quits QCoreApplication::exec(). Everything else rides the event loop too. The sessions' sockets are already gathered in an epoll set that the loop waits on, so each packet costs the loop's own wait plus the epoll wait. For the stand-alone daemon that outer wait is pure overhead.

The fix is to let the server own the thread. Its serving call waits in one epoll set that holds the sessions, the listeners, the dally set and the stop descriptor. It runs the tick itself. It returns true once the stop descriptor is readable. runTftpd then drains the pipe byte exactly as the notifier callback did. The server call can return false when the epoll sets can't be made, when it isn't listening, or when adding a descriptor fails. In that case runTftpd must fall back to the existing notifier-plus-exec path unchanged. I'm keeping the fallback rather than making epoll a hard requirement. The shutdown log about waiting sessions should follow either path the same way.

A test should pin down three things: a signal stops the served loop, a transfer completes over this path, and a forced failure falls back to the event loop.